When I export sheets to PDF from the command line, long school names run past the edges of their line on the blank. The interactive rendering can already fit such text, but the headless export ignores that and draws the text unchanged. The export should follow the same settings option, FitLongTexts: fit by default, and draw as before when it is set to 0.

The headless `--export-pdf` path takes a `--sheet` and a `--settings` ini. In the existing test it produces a three-page PDF whose front shows "ВК" on the series line. A very long `School1` value from `[CommonData]` probably reaches the renderer as-is. The fitting decision is probably made only where the GUI reads the settings, so the export never asks for it. I need the export to read `FitLongTexts` from the `[Settings]` group of the ini it is given, treat a missing key as "fit", and pass that choice to whatever draws the blank. Both paths should then behave the same. That beats hardcoding fitting in the exporter, because people who want the old output still get it with `FitLongTexts=0`. I still need to check exactly where the GUI reads this flag, so that both paths use one source.

The test writes two ini files that hold the same long Ukrainian school phrase, one with the default and one with `FitLongTexts=0`. It exports each and finds the first word "Державному" and the last word "закладі" on page index 1. With fitting on, the first word's left edge should be at least 4.8 and the last word's right edge at most 103.2. With fitting off, those bounds should not hold. Comparing the boolean against `fit` checks both directions in one loop, so the test fails if fitting is always on as well as if it is never on.